The command line offers no way to bring hosts in from a file, write the current host list out to a file, or scan an address range for reachable machines. Users have to add hosts one at a time. Moving a setup between machines, or filling the list from a network, is tedious. They want commands that import, export and discover hosts.

Today the CliCommand structure knows only the kinds Window through HistoryCsv, the target commands, MailTest and the service commands. Its fields carry only what those commands need. The target commands reuse a generic targetArgs vector, and error holds a one-line reason that leads to exit code 2. Nothing in it can hold a file path or an address range. So the parser cannot represent import, export or discovery, even if the monitor could carry them out.

I plan to add Import, Export and Discover kinds. I will place them after the target commands so the Kind enum still reads by topic. Each gets a dedicated field: file, shared by --import FILE and --export FILE, range for --discover RANGE, and addFound for the optional --add that saves the hosts it finds. I prefer these named fields to pushing the words into targetArgs, because each command takes a fixed shape and typed fields keep the dispatch code clear.

The parser and dispatcher probably need updating elsewhere, along with the help text. A missing FILE or RANGE should set error, as other malformed commands do. Tests should check these cases:
- --import and --export fill file.
- --discover fills range, and --add sets addFound.
- Missing arguments yield an error.
- The existing kinds still parse unchanged.